The sock_diag helpers that decide whether a connection has left the listen queue have comments that no longer say why the code behaves as it does. The sequence-number skip is described loosely. Nothing explains that the kernel may answer with the listener once the connection's end is gone. The IPv6 fallback reads as if it were always required. The comments should state this behaviour accurately so no one later "simplifies" correct logic. The behaviour itself should not change.

Right now `diag_lookup` drops any netlink message whose `nlmsg_seq` differs from the current request. The comment says those are answers to an "abandoned" request. More precisely, they are what is left over when an earlier call's wait failed and its reply arrived late, and I want the comment to say that. `diag_accepted` asks by `AF_INET` first and falls back to `AF_INET6` only when nothing was found. It returns 1 when the socket is not found, is not in `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`, or has a non-zero inode. That rule already handles a case the comment never mentions. Once the program's end is gone, the kernel's lookup may match the listener instead. A listener is in neither queued state, so it correctly counts as "not queued". I will record that next to the rule so nobody adds a special case for it.

The IPv6 fallback also needs a clearer reason. A listener on [::] holds the 127.0.0.1 connection as an IPv6 socket with v4-mapped addresses. Linux 6.18 already finds it through the IPv4 lookup, but other kernels probably do not. Dropping the fallback would make the socket look gone, so `diag_accepted` would report accepted while the connection is still queued. This is a comment-only edit, so nothing else has to change. Any existing tests should still pass. If coverage is thin, a test could check that an answer naming the listener yields 1.